The "changed since scan" checks look only at a file's size and its modification time in whole seconds. A file that is rewritten in place within the same second, or replaced by a copy with the same size and time, passes as unchanged. That lets content the scan never saw be archived. Every such check should refuse a file that is not truly the one the scan measured.

Right now SourceFile has its own private matchesScan that compares the opened status's sizeBytes and modificationSeconds with entry_.size and entry_.mtime. The stage-selection code has a second copy that takes a raw size and mtime, which it gets from lstat or descriptorStatus. The read-ahead path writes the same comparison out inline. None of them can notice an in-place rewrite with the time put back, a move within the same second, a permission change, or a rename of a different inode over the name. The fix needs a finer stamp recorded at scan time. The scan stores it on ScanEntry, and OpenedFileStatus carries it too, so one shared matchesScan(entry, status) can compare all three values.

In this file I drop the member function and call the free matchesScan both in the constructor and in unchangedSinceScan. That keeps every caller on the same rule, so no site can drift from the others. Directories get no stamp. The scan should take the stamp last, after it has measured the file.

A test should take each change that keeps size and seconds, and check that it moves the stamp, seen both through a descriptor opened before the change and through the path.